The view-lesson test file holds a test that checks the media wrapper on its own: answers from the media engine must be dropped once the wrapper they were meant for is gone, while a wrapper that is still alive keeps getting its answers. That test does not touch the classroom, the canvas or the view. It also brings in includes that nothing else in the file needs. This file should cover only view and lesson behaviour.

Right now `MediaWrapGone.AnswersToAWrapperThatIsGoneAreDropped` is a plain `TEST`, not a `TEST_F`, so it never uses the classroom fixture. It resets `FakeMediora`, creates one `WHMedidaWrap` behind a `std::unique_ptr` and a second one on the stack, and spies on the second one's `sigJoinGroupSuccess`. It calls `init(7, "")`, then `joinGroup` and `muteMedia(7, 2, 1)` on the first wrapper and `joinGroup` on the second. Then it destroys the first wrapper and pumps events at most five times, stopping early once `fired()` reaches 4. It expects exactly four fired answers and one join signal. All of this is about how the wrapper lives and dies, not about how a lesson view reacts to anything.

I plan to take the test out of this file instead of renaming it or forcing it under the `ViewLesson` fixture. It has nothing to do with views, and it only adds coupling to the wrapper header. Removing it also lets me drop `QSignalSpy`, `<memory>` and `wh_mediawrap.h`. Before I do, I need to check that nothing else in the file uses `std::make_unique`, `QSignalSpy` or the wrapper type directly. `FakeMediora` is still needed, because `AMediaAnswerAfterTheWindowWentIsDropped` relies on it.

The main risk is losing coverage. The wrapper-gone behaviour, and the check that a living wrapper still hears its answer, should probably be pinned with the wrapper's own tests. I still need to look at whether they are covered there. The remaining view test has to build and pass unchanged.